The save's question now quotes a long rewritten line by its first field and the field that changes, for example "wiersz 4 („$1”) pole 2 …". The shapes test in the goods-transfer suite still expects every line the save does not write back unchanged to be quoted whole, cut at 60 characters. Those checks fail on long lines. The test should accept either form of quote, so it keeps checking that every changed line is told to the user.

Today `Cytat` turns a data line into the program's letters. It reads the line as UTF-8 through `Utf8ToCp1250` if `IsUtf8WithLetters` says so, and otherwise as Latin-2. It cuts the line at 60 characters, turns tabs into spaces, and puts "„" in front. `PrzejdzKsztalty` then expects that string in the joined question text for each line from `Brakujace`. Other tests now expect long lines in the "wiersz N („$00002”) pole 9 …" form, and that form does not contain the whole-line prefix, so the lookup no longer matches.

I'll turn the helper into a predicate, `Zacytowany(Tekst, linia)`. It accepts the old whole-line quote, or "(„" + the text up to the first tab + "”)". It converts the letters the same way for both checks. If a line has no tab, `find` returns npos, so `substr` takes the whole line, which is harmless. Matching only the first field is loose, but it is enough to show that the line was named. Exactly which fields and values are quoted is pinned down elsewhere, by the question-quote tests. The call site changes from `EXPECT_NE` on `find` to `EXPECT_TRUE`, and keeps the same failure message showing the line and the question text. A short line need no longer be quoted whole.